Several of the randomized test harnesses each carry their own copy of the same small helpers: drawing a bounded random number from the shared xorshift generator, the "one chance in n" check built on top of it, and the habit of printing a space before each numeric output field. The duplicated pieces drift and clutter every harness. These should live once in the shared test-output/RNG support and be used from there. The printed transcripts and the random sequences they are built from must stay exactly the same, because existing expected-output comparisons depend on them.

Today this harness defines a local below() in its anonymous namespace, which returns xc_next(rng) % n, and a tiny sp() that writes a single space via xc_puts. Many numeric fields in print_record, print_bank and the snapshot line are printed as sp() followed by xc_hex or xc_dec. The other harnesses do the same thing by hand, some with their own below() and one_in(), others with xc_puts(" ") before each field. That is one idea written out several times in different forms.

The shared support file already owns xc_next, xc_hex, xc_dec and xc_nl. So the natural home is there: xc_below and xc_one_in next to xc_next, and two field printers, xc_field_hex(value, digits) and xc_field_dec(value). Each puts a space and then defers to the existing formatter. I'm choosing "separator then value" over a more general formatter because that is exactly the pattern every call site already uses. The change in each harness is then mechanical, and the output can't shift.

Bit-exactness is the main constraint. xc_below has to keep the plain modulo of a single xc_next call. It must not switch to rejection sampling or a multiply-shift, because that would change which draws are consumed and every seeded transcript would diverge. xc_one_in must stay below(n) == 0. On the output side I have to watch the places where no space is printed today. In print_record, mode2_after follows mode2_before with no space. global_error, summary_mismatch and coverage_complete are bare xc_dec calls run together. In print_bank, pending, failed and valid follow reads with no space. Those calls stay plain xc_hex/xc_dec. Only the call sites that had sp() in front become field calls. The first value on each line, short_mask in print_record and now after "bank ", also stays plain. Likewise s.sequence after "snapshot " stays plain.

In this file, every below() in decode_cases, the reader callbacks begin and poll, and scan_cases becomes xc_below, with arguments untouched. That includes the nested call inside the regs index and the ones in the before/after/requested/eligible expressions. The order of draws within each expression must be kept. I'm only renaming the function, not restructuring the expressions, so the order stays as it is. Then the local below() and sp() go away entirely. If either were left, the names would compete and it would be unclear which is used.

The other harnesses change the same way: the driver-session one, the lamp-backend one and the label() helper in the buffer test. The shared header needs declarations for the four new functions. It probably also needs whatever xc_digest is, since the support file gains an add() for it. That header and any callers need a look so the declarations match. I also need to check that no remaining file still defines a file-local below or one_in that would now shadow or collide.

For verification, the strongest check is that each harness run with the same seeds produces byte-identical output before and after. That covers the RNG draw order and every space in the transcripts. A small direct check of the helpers would pin the rest down. xc_field_dec(0) should emit " 0", and xc_field_hex with a given digit count should match a space followed by xc_hex of the same value. For a fixed state, xc_below should equal xc_next % n, and xc_one_in(rng, 1) should always be true.